When some files fail during a job, the box at the end looks like a plain success. It shows the information icon with an OK button and buttons to open what was made. Anyone who reads the icon and not the text will think everything went well. Callers that know some files failed should be able to say so, and the box should then show the warning icon. The OK button, the action buttons and the returned choice should stay as they are. Existing callers that do not pass this should see no change.

At present `ShowDoneChoice` always builds its content with `MessageKind::kDone`. In `MessageBoxes` that kind has two effects. It adds one `AcceptRole` button per action and returns the index of the action clicked, or -1. It also maps to `QMessageBox::Information` in the icon switch. The recorder path stores the message and returns -1 for a done box, because such a box is closed with OK. So the icon is tied to the same kind that decides the buttons and the return value, and no caller can ask for a warning icon without losing the action handling.

I will add a separate kind, `kDoneWithFailures`, declared in the header next to `kDone`. It maps to `QMessageBox::Warning` and otherwise behaves like `kDone`. Passing an icon override through the content struct would also work, but the kind already decides the icon, and the switch covers every enumerator. A new kind keeps that mapping in one place. The cost is that each `content.kind == MessageKind::kDone` check must also accept the new kind. There are three of them: adding the action buttons, returning the action index, and the recorder's early -1. I will put the test in a small helper, `IsDone`, in the anonymous namespace so the three checks cannot drift apart. `ShowDoneChoice` gains a `someFailed` parameter that defaults to false in the header, so existing callers keep the information icon. Other switches or checks on `MessageKind` elsewhere probably need a look for the new value. The caller that actually knows about failed files still has to pass true.

Tests should run through the recorder. With `someFailed` true, the recorded kind should be `kDoneWithFailures` and the return value -1, the same as a plain done box. With the default, the kind should stay `kDone`. The icon mapping for the new kind should be Warning, and the action buttons should still appear.